Include order and comment spacing in the GUI test files are inconsistent. Angle-bracket headers like gtest sit apart from the other system headers. Project headers are in no particular order. Closing namespace comments use one space. I want every file to follow one consistent, tool-enforced style so formatting noise stops showing up in reviews.

This file, the generator test, opens with gtest in its own block ahead of the standard headers. The project includes come in an arbitrary order, with ui/app, ui/browser and gui_support first and core/marshal/ui_marshal buried lower down. The closing namespace comment has a single space before the slashes. The sibling test files and the view source have the same drift. A project-wide formatter would otherwise keep reshuffling these lines on every edit. So I'm applying the formatter's rules everywhere rather than hand-picking an order per file.

Here that means gtest joins the other angle-bracket group alongside the wx headers. The quoted project headers get sorted alphabetically, so caption_recorder, core/marshal/ui_marshal, gui_support and so on run in order through ui/workbench. The namespace closer gets two spaces. Nothing semantic changes, and none of the headers appear to depend on include order. A rebuild and a rerun of the generator tests should pass as before.